The cache call test rig has no way to ask whether an object is present in the fake QOR store under the test bucket and prefix. Its only read-back reports missing data through the cache service. Tests that need to confirm an object was written to the store, or removed from it, need a direct presence check against the store.

Today CallRig reads data back through main->getCacheService()->getFsBackend()->read and returns "<missing>" when the result code is non-zero. That answer passes through the cache layer, so it cannot tell whether the object is actually in the backing store. For tests about writes reaching the store or deletes taking effect, I want to query the store itself. The rig already holds a store server whose store() exposes the object store, so a Head call on "bkt" with "prefix/" + key is the lightest check. It fetches only metadata into an ObjectMeta that I then throw away, and I reduce the status to ok().

ObjectMeta is declared in the object store header, so that include has to be added. The helper should be a plain bool that does not care why the lookup failed, leaving the error handling to the store. One caveat: if this helper calls store() directly instead of going through a request, it probably does not count toward storeRequests(). That still needs confirming, and it is worth keeping in mind for tests that assert request counts. A test should pin down that exists reports false before an object is written, true after a write lands, and false again after it is deleted.